The gamespy1 and quake Network classes each repeat the same Winsock startup, error-report and cleanup code by hand, each with its own bool flag. Give that lifetime a single shared owner so the two stay consistent and later protocol handlers do not copy the pattern again.

Right now each Network constructor calls WSAStartup with version 2.2 and stores whether it worked in m_winsockStarted. On failure it reports an error through RVError with the title "Network Init Failure" and a message saying a Quake3 NetworkDlg instance could not init Winsock. The destructor calls WSACleanup only if startup succeeded. Run checks the flag before opening the socket. The gamespy1 and quake copies are identical, including the Quake3 wording, so any fix to one has to be made to the other by hand.

I'll move this into an RAII member, rvnet::WinsockScope, next to QuerySocket in rvnet. It takes the error title and text, taken from shared rvnet constants, and exposes Started(). The destructors become defaulted. I'm choosing a member over a base class because gamespy1's Network already derives from ReplyHooks. Member order needs care. m_winsock is declared after m_socket, so it is destroyed first. WSACleanup would then run while the socket may still be open. That probably needs a look, or m_winsock should be declared earlier. Tests should pin down that cleanup runs only after a successful start, that a failed start reports the error once, and that Run still sets "Socket Invalid" when Winsock is not started.